Requests built with an empty-brace initializer of the request union do not reliably come out all-zero. Only the leading header part is initialized, so unused or reserved bytes in larger records can carry stale values into the request. Every request buffer should start fully zeroed.

The `XanRequest` union's first member is whatever `XAN_HEAD` expands to, probably the common header fields spliced directly into the union. Brace-initializing with `XanRequest{}` is aggregate initialization, which initializes only the first member. So at most the header-sized prefix is set. The rest of the `kXanMaxRecord` (80) byte buffer, which the record structs like `XanOpenRecord` or `XanBinaryToVoltRecord` extend into, is not guaranteed to be zero. The full-size `bytes` array already exists but sits last, so it never takes part in that initialization.

I'll move the 80-byte array to the front, so that `{}` zero-fills the whole buffer. I'll keep the header as a named `XanHead` member instead of the macro, since it can no longer lead the union. Calling memset at every construction site would work too, but it is easy to forget. That change means any code that reads header fields directly on the union probably has to go through the named member now; those call sites still need a look. A test should check that `XanRequest{}` reads back as zero across all 80 bytes.